Several server test files each carry their own small HTTP client for sending one request to the test server on 127.0.0.1. The copies have drifted apart. Timeouts differ, only one allows large bodies or handles HEAD replies, and only this file can speak TLS. Fixing a quirk in one copy leaves the others broken, and each new test file tends to grow yet another copy. I want all of these tests to send their one-shot requests through a single shared helper. That helper should cover plain and TLS connections, so every suite behaves the same way and client fixes happen in one place.

Right now this file has a templated `exchange` that sets the Host header to localhost and turns keep-alive off. It then writes the request and reads the reply into a plain `http::response<http::string_body>`. That reply has no raised body limit, and nothing stops it expecting a body after HEAD. `fetch` wraps `exchange` with its own `io_context`. It sets a 20-second expiry, connects, and on the TLS path builds a `tls_client` context with `verify_none`, does the handshake, and ignores the shutdown error. The other suites repeat the same steps with small differences. One uses a 10-second expiry. Another calls `prepare_payload` and sets a 64 MiB body limit. It also skips the body for HEAD, which this file's reader never does even though `fetch` accepts any method string.

I'll move all of that into one `test::fetchOnce(port, req, tls)` next to the platform HTTP code. Each file's `fetch` then only builds the request: the verb, the target, the session cookie, and the form body where there is one. A shared helper only works if it does everything the callers stop doing. It has to set Host and keep-alive false and prepare the payload. It should also apply one timeout, so a server that never answers fails the test instead of hanging. It needs the large body limit and the HEAD skip, plus the unverified TLS handshake and a shutdown that tolerates errors. Whether the helper already does each of these still needs checking as I write it. Keeping `TReply` and its header and cookie extraction in this file is fine, because that part is specific to this test.

For tests, the existing suites should keep passing unchanged over both plain and TLS connections. That includes multiple Set-Cookie headers still being collected. A HEAD request should return promptly with an empty body, and a large download should not trip the parser limit.